Opening a database unpacks every file of the pack into the working folder, and the table load then reads each table's text straight back from disk. For a large grave table that is the same bytes written and then read again. The load should use what the unpack just wrote, but only while each file is still exactly what the unpack left there. Unpacking should also leave alone a file that already holds the entry's bytes. Tables must still load correctly when a pack names a table twice, or when a file is replaced after the unpack.

Today `UnpackFile` writes each entry into the folder through `OpenUnpacked`, which opens write-only without following links. Large entries are copied by the kernel, so the unpack never holds their bytes. Every table load then goes through `files::ReadAllInto` on the text file. So for the tables in `kTableNames` (grv, map, config, struc, owners, lotcom, log), every open costs a full write and then a full read of the same data. The grave table can be by far the largest file of a database.

My plan is for the unpack to keep, for each table text it writes, the bytes it wrote together with the `stat` of the file as written. Table texts are recognised by their upper-cased name. The text load then takes those bytes, once, when an `lstat` of the path still matches on device, inode, size, mtime and ctime. A simpler choice would be a cache keyed by path. That would hand the load stale bytes whenever something replaced the file after the unpack, for example by a rename over it. Matching on the file's identity and times avoids that, and a mismatch just falls back to reading from disk. Large entries now have to be read by the unpack itself rather than copied by the kernel, or there is nothing to keep. Because `OpenUnpacked` opens for reading as well, a small file that already holds the entry's bytes can be left untouched.

Several edge cases need care. A pack may name the same table twice in different cases, such as grv.txt and GRV.TXT. Both writes land on one inode, possibly within one tick of the file times, so stat alone cannot tell them apart. Only the last bytes kept for an inode may survive, so keeping must first drop any earlier entry for the same device and inode. Leaving a file as it is must not weaken the existing rules. A same-length file holding different bytes must still be written, and a file hard-linked from outside the folder must still be replaced even if its bytes already match. Kept bytes must not linger between tests, so they need a reset registration and an explicit way to forget them.

Other parts have to change too. `OpenUnpacked` moves to `openat`/`unlinkat` relative to a directory descriptor and opens read-write. `PackWindow` changes how it reads. The table file code gains the keep and the take, with `TextFileRows` trying the kept bytes before reading the file.

In the tests, the length test should include table names among the entries. One should be large (300001 bytes, past `kWindowedEntry`) and one small (1000 bytes), so that both the windowed path and the path for entries read on their own keep correct bytes and still write the file whole. It should forget the kept texts at the end. The replace test gains three cases: STRUC.TXT with other bytes of the same length, which must be rewritten; LOTCOM.TXT already holding the entry's bytes; and CONFIG.TXT hard-linked from outside with identical bytes, which must end with a link count of 1 on both sides.

A new test should pack grv.txt and GRV.TXT with different rows and check that `LoadTable("grv")` sees the last one. It should also rename another file over MAP.TXT after the unpack and check that the map load reads the new file from the folder rather than the kept bytes. This needs `core/tablefiles.h`, `core/tablegrid.h` and `platform/text.h` for `UpperCase`.